Some source and test files no longer match the project's formatting rules. Lines run past the column limit and one include block is out of order. I want them brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the culling test OnlyTheStockVertexShaderIsMirrored, the failure message is streamed onto the same line as EXPECT_TRUE(culling_mirrors(stock)). Its first string literal pushes that line past the column limit, and the second literal is hung under it at a deep indent. The same kind of drift appears elsewhere. Long snprintf and EXPECT_LE calls and stream chains overflow the limit, some comments are wrapped at the wrong width, and one include block lists algorithm after filesystem and fstream.

The fix is to apply the formatter's own layout rather than hand-pick break points. The stream operator moves to its own continuation line, and the two adjacent literals stay split as they are. Because adjacent string literals concatenate, the message text does not change. That includes the trailing space after "its", which I must keep. No logic, names or strings change anywhere. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.